On the crosspoint panel there is no way to lock or unlock an output, and nothing shows whether an output in view is already locked, or who holds the lock. An operator can find out only by trying to route and failing. The output selectors above the matrix should show a padlock while their output is locked. Their tooltip should name the lock holder. Right-clicking a selector should offer to lock or unlock that output. The marks must stay correct when the view scrolls to other outputs and when a lock changes from anywhere else.

Today the crosspoint panel builds a row of output selectors, one PictureButton per view column. Each is stored in m_imgMOut and named imgMOutN. showNumbers labels the inputs and outputs in view from the core's InputOffset and OutputOffset. The selectors carry no lock state, and the core's OutputLocks is not consulted anywhere in the panel. PictureButton also has no way to draw a padlock, so it needs a setLocked that stores a flag and repaints only when the flag changes. Its paintEvent then adds a lock mark over the usual picture. I'm drawing that mark through VectorPictures alongside the other pictures, on the assumption that a lock mark painter exists or is added there.

For the panel, I want one method, showLocks. For each of the view columns it works out the absolute output (OutputOffset plus the column) and asks locks.holder for it. It sets the padlock when the holder isn't OutputLocks::kNobody. The tooltip either invites a right-click to lock, or names the holder via OutputLocks::holderName and invites a right-click to unlock. Output numbers are shown one-based, matching the labels. The marks go stale in two situations. The first is when the view scrolls, so showNumbers calls showLocks at its end. The second is when a lock changes, whether from this client or from a remote holder, so I connect OutputLocks::changed to showLocks in the constructor. Rebuilding all columns on each change is cheap and avoids tracking which output moved.

For the interaction I'm using a context menu rather than a modifier-click, since left-click on the selector already means selection. Each selector gets Qt::CustomContextMenu, and customContextMenuRequested calls offerLock with the column captured. offerLock reads the current holder, builds a one-entry QMenu whose entry, named mnuLockOutput, has Lock or Unlock text, and runs it at QCursor::pos(). It acts only if that entry is chosen. It calls the core's UnlockOutput or LockOutput rather than touching OutputLocks directly, so those calls probably go through whatever checks and queueing the core already does. Whether unlocking a lock held by someone else is allowed is the core's decision, not the menu's.

Tests should check several things. A selector shows locked, with the holder in its tooltip, after a lock is taken. Scrolling the view to other outputs moves the padlock with the output, not with the column. A changed signal alone updates the marks. Choosing mnuLockOutput calls LockOutput or UnlockOutput with the absolute output number. Dismissing the menu does nothing.